Every exit handler this library registers runs the full gate-closing step before doing its real work. That step reads thread_local flags in the library's dynamic TLS, and each of those reads is a function call. With many handlers registered, exit keeps paying that cost long after the first handler has already closed the gate. Once the gate is closed and no thread is still ending, each later handler should cost next to nothing.

Today runRegistration and runRegistrationWithoutArgument each do their own "if (!unloading) closeGate(status)", and closeGateEntry does the same. Because unloading lives in this library's dynamic TLS, every one of those checks is a TLS lookup call. That cost is paid again for every registered handler during exit, even once the gate is shut. I want one shared helper that all three handlers call first. Its fast path would be two relaxed atomic loads: if gateClosed is set and threadsEnding is zero, it returns before anything touches thread_local state. Only otherwise does it fall through to the existing unloading check and closeGate. Relaxed ordering should be enough here, because the first handler closes the gate on the same exiting thread. I still want to confirm that threadsEnding going to zero can't race a thread that has just started ending.

In runRegistration I also reorder the give-back test so gateClosed is checked before unloading. Once the gate is closed during exit, the TLS read is skipped, and the logic stays the same. A test should run exit with several registrations and check that each handler's fn still runs exactly once. It should also check that the gate ends up closed. Finally, unloading in a running process should still give records back.